Three features have no way in from the menus: door access rights per card, importing holders from a CSV or Excel file, and viewing the audit trail. Operators want "Door Access" under Card Manager and "Import Holders from CSV/Excel" and "Audit Trail" under Database. The import should take the whole file or refuse it with the list of bad rows, and it should remember the folder used last time. Deleting an attendance record should also be written to the audit log, so that the trail shows who removed what.

The people commands file opens the existing dialogs for card information, the live-log double click, and adding, editing or deleting attendance records. Each command builds a QtMessages for its parent, runs a dialog, and returns whether anything changed, so the caller knows to refresh. Nothing yet opens the door access dialog, the holder importer or the audit trail viewer. RunDeleteAttendanceRecord passes only the attendance connection to DeleteAttendanceRecord. The manual record store now takes an audit database path, attaches the system database and writes the audit row in the same transaction as the change, so the delete has to pass store.sysDbPath() as well.

I follow the pattern that is already here. RunDoorAccessCommand opens TDoorAccess on store.src() and returns dialog.changed(). RunAuditTrailCommand passes QtFileDialogs, because the viewer exports CSV, and today's date from SystemClock(). It returns void, since viewing changes nothing. For the import I read the last path from the "HoldersLastIn" setting, defaulting to the home folder. I save the chosen path before importing, so the folder is remembered even when the file is refused. ImportHolders runs with default options. HolderImportSummary text goes to messages.plain on success and to messages.error on refusal. The command returns true only when the import succeeded and r.added + r.updated > 0. The window wiring then refreshes the live log in that case, which avoids a needless reload after a cancelled or empty import. A cancelled file dialog returns false before any setting is written.

The menu table needs the new actions, and "Door Open Button" moves under Setup. The header needs its declarations. A test should pin down that a refused import returns false and that an import with no additions or updates also returns false. It should also check that deleting a record leaves an audit row and that the last-path setting is updated.